The sample generator has no files for the new counting of a document's main text when the document stores no word or paragraph counts. I want samples that push on that counting: a single element with tens of thousands of attributes in a DOCX and an ODT, main parts that pack tens of megabytes into a small archive, millions of tiny runs, a large body hidden in a markup-compatibility fallback, and Word 2003 XML files whose body reaches well past the top that is read for properties. With these, the bounds and the cost of counting can be tried on real files.

Today the generator writes groups of sample files with `write(group, name, bytes)`: date edge cases, NUL characters, zip bombs, RTF nesting. Every DOCX and ODT it builds carries an empty main part, because `wt::makeDocx` always emits a bare `<w:document>` with an empty body and `makeOdt` always writes `<office:document-content/>`. Nothing exercises the streaming of `word/document.xml` or `content.xml`, which now happens in 64 KiB pieces through `streamZipPart`. Nothing exercises the Word 2003 XML body either, which is now counted and no longer skipped.

I'll add a "counted-text" group. For the shapes that should trip a bound, I'll follow the new test rows. One is an element with 40,000 attributes, which the engine reports as more than 64. Another is about 63 MiB of empty `<w:p/>` or `<text:p/>` elements, which goes past the element limit the test names, 4194304. The tests cover the refusals. These files let someone run the tool by hand and see that the document still opens with its properties and no counts.

A few more shapes should probably be counted rather than refused, and they are about cost. One wraps the 63 MiB of paragraphs inside `mc:AlternateContent` with a `Choice` that requires an unknown namespace, so the fallback branch is the one walked. One has 2.9 million one-letter runs in a single paragraph, which probably joins into one very long word. Two are Word 2003 XML files with bodies of about 40 and 70 MiB, so the body starts long after the top the comment speaks of, 8 MiB. The repeat counts come from those sizes divided by 40. The repeated paragraph is a little longer than 40 bytes, so the files come out somewhat larger than the names say, and that is fine.

This needs helper support in the shared test code. `DocxParts` gets a `document` field, and `makeDocx` uses it when it is not empty. `wordDocumentXml` wraps a body and declares the `mc` namespace. `odtContentXml` wraps ODT text. `makeOdt` takes a content argument, and the existing callers have to be checked for the new parameter. The local `wordXml` helper here is called with a body as a second argument, so I still need to confirm that it accepts one or extend it. I reuse one `DocxParts` across the DOCX samples and clear `document` afterwards so later uses get the default main part again. The tests to lean on are the bounds test, which pins the refusal message for each over-limit shape, and the large Word XML test. That one pins 500000 words and 250000 paragraphs for a file over 9 MiB and checks that the word count is marked as computed.